When the Response Frequency window is closed and opened again, the chart does not come back looking like a freshly opened one. This happens both over the same report and after a new run whose counts are much larger. Axes from the earlier showing, such as the caption for an item navigated to before closing or the old value scale, stay drawn under the new ones. The reopened window should look exactly like a newly created window over the same report, so users are not shown stale or overlapping axis text.

Today drawFrequencyChart clears the chart on every draw. It removes all series, then takes every axis off the chart and deletes it, then builds a new QBarCategoryAxis for the item caption and a new QValueAxis for the counts, and adds both. This looks fine while the window is visible. But once the dialog has been hidden and Form_Load runs again, the axes removed while the window was hidden stay painted underneath the new ones when it is shown. So a reopened chart can carry the caption of item #4, or an old value scale, beneath the current ones.

The cleanest fix is to stop replacing axes altogether. The constructor can create one category axis and one value axis, give them their fixed settings, and add them to the chart once: the blank category, the "Frequency" title and the %d label format. drawFrequencyChart then only removes and re-adds the series, attaches it to the two kept axes, and updates the caption title and the count range. That range keeps the headroom above the highest bar and the nice-number step. I would rather do this than try to force the chart scene to forget removed axes, which relies on Qt internals. The header needs members for the two axes and forward declarations of QBarCategoryAxis and QValueAxis. When the range is recomputed for a new run, the tick count probably needs resetting before applyNiceNumbers, because that call changes it and the change would otherwise build up across redraws.

The test should compare pixels. Load a report, show the window, click CommandNext three times to reach item #4, hide it, then run Form_Load again. The grabbed image must equal that of a fresh window over the same report. Then write a report whose counts are a hundred times larger, reload, and compare again, so the value axis range is covered too. Events need processing before each grab so the scene has caught up.